The options structure for the reader is about to grow: it gains a field limit and a switch for decoding values only on demand. The deprecated 1.0 entry points (csv_reader_open_path, _fd, _file, _read and _memory) take csv_reader_options, which today is just another name for the new structure. A program built against 1.0 allocates the shorter five-member structure, so once the structure grows the library would read past the end of it. The 1.0 names must keep accepting the 1.0 layout unchanged.

Today the legacy header declares csv_reader_options as a typedef of csv_line_reader_options. Each legacy open function takes that pointer and passes it straight on to its csv_line_reader_open_* replacement. That only works while both names describe the same bytes. The current structure has separator, header, record_limit, threads and lenient. I am adding field_limit and decode_on_demand, as the C++ wrapper's seven-value initializer and the cut tool's options will show. After that, a caller compiled against 1.0 hands over five members and the new code reads seven.

A size or version member in the public structure would make every caller carry the burden. Instead I give the legacy name its own struct with the 1.0 members spelled out, in the same order and types. The shims then copy it into a full csv_line_reader_options on the stack before calling on. There is already a description of the 1.1 layout, which is the same as 1.0, along with a widening routine. So each shim casts to that type, widens into a local, and forwards. A static_assert that the legacy struct and the 1.1 struct have equal size catches drift at build time. The widened copy must leave the new members at zero, which means the default field limit and eager decoding, so old callers see no change in behaviour. I still need to check that widening copes with a null options pointer the way the direct pass did before.

The legacy prototypes need their parameter type changed to csv_reader_options. The brace initializers in the C++ wrapper and the cut tool grow to seven values. A test should open a reader through each of the five legacy functions with a 1.0-layout structure. It should confirm that the separator, header and lenient settings take effect, and that the field limit stays at its default.